The service can dump addresses and routes from the kernel, but it cannot yet report the neighbour (ARP and IPv6 neighbour) table, and it cannot list the namespace's sockets. The neighbour table is needed for the RFC 4293 ipNetToPhysical rows, and the socket list comes from NETLINK_SOCK_DIAG. The netlink socket only speaks NETLINK_ROUTE, and its dumps only take a request header carrying a family. Both kinds of dump should go through the same socket code, with the same timeouts.

Right now `Socket` always opens `AF_NETLINK` with `NETLINK_ROUTE`. `dump` builds its request header from a family byte, and `dumpHeaderBytes` sizes that header for `RTM_GETLINK`, `RTM_GETADDR` and, by default, `rtmsg`. A neighbour dump sent as `RTM_GETNEIGH` would get an `rtmsg`-sized header, not the `ndmsg` the kernel expects. So I add an `RTM_GETNEIGH` case that returns `sizeof(ndmsg)`. The existing comment's claim still holds, because `ndmsg` also starts with the family. For socket diagnostics the request header is an inet_diag request, not a family-led rtnetlink header, and the family overload cannot express it. Rather than write a second socket class with its own send, receive and timeout handling, I let the constructor take the protocol, defaulting to `NETLINK_ROUTE` so existing callers stay unchanged. I make it `explicit` so an int does not convert to a `Socket` by accident. I also add a `dump` overload that takes the caller's header bytes. The family overload then just builds its header and forwards to it, so the loop over `MAX_DATAGRAMS` and the `receive` handling live in one place.

The declaration should document the header size limit for the new overload. Tests should pin down neighbour dumps for both families, including how multicast and permanent entries are handled. They should also cover sock_diag dumps for TCP over IPv4 and IPv6 and a UDP socket, decoded from captured replies with fixed sequence numbers.